The doctor command should check the chosen `--port` target before it does anything else. If the target is wrong, or the port mapping cannot be used, doctor should stop at once with a clear problem line and the usage exit status, not go on to probe ports. Board messages may carry raw text from the user or the library, so they must print readably.

Right now `Run_Doctor` goes straight to `Show_Mapping(port_option)` and the real-port probe. When the board fails, it prints the failure string as it is. The board session is moving to lazy mapping: `Choose_Board` records the target, and `Map_Board` maps it once and caches a `BoardFailure`. That failure holds a message and a status, which is `Exit_Bad_Usage` for a mapping problem, a bad target or a port input error. So doctor has to call `Map_Board` first. Then `Show_Mapping` reports the mapping actually in effect, and a bad target ends the run before any probing. I return `failed->status` there, not `Exit_Board_Failed`, so a usage mistake and a missing board stay distinguishable. I print it as `problem:` on stdout to match the rest of doctor's report.

The loopback failure later in doctor still returns `Exit_Board_Failed` and keeps its fix line, but it now reads `failed->message`. Both messages go through `Printable_Message`, because a quoted target or a library reason could contain control characters. Tests should pin three things. First, `--port bogus` prints the not-a-port-target problem and exits with the bad-usage status without listing ports. Second, an unplugged target still gives the board-failed status with the fix line. Third, control characters in a target come out readable.